Each GUI test class holds its own copy of the same sandbox, scripted prompts and main-window fields, and repeats the code that builds and shows the window and waits for it to appear. The guarded-file test should share that setup with the other window tests, so the copies stay the same and the tests read shorter.

GuardedFileTest derives from QObject. It keeps its own box, prompts and win, and its Window helper builds a TfrmMain from box->Options(p). The helper shows the window and only warns with qWarning if the window is never exposed. init rebuilds the Sandbox and ScriptedPrompts by hand, and the accessibility and paper-pane tests do the same. The fix is to derive from the shared WindowTest base. That base probably owns box, prompts and win and provides init, ShownWindow and StartWith. I keep a thin Window(ScriptedPrompts*) wrapper because this test builds windows for different prompt objects, not only the default one.

init now calls WindowTest::init() and then assigns win. The base init has to set up box and prompts before Window uses them. I keep this class's own cleanup. I still need to look at whether it overlaps the base cleanup, which probably closes the document and the window. One more point to check: whether ShownWindow fails on a window that is never exposed or only warns, as the old helper did. The existing guarded-file tests should pass unchanged.